The test box has no answer for a set-channel request, so neither tests nor a person using the box program can change channel and watch the stream move on the way a real box's does. A tuned channel should begin at an IDR picture, with timestamps carrying on and no encoder restart. Each channel should be able to carry its own records, so tests can check which channel a recording holds. Tests also need a way to know when the switch happens.

Today the live box script answers login, live view, source and country changes, and the channel-table request, and it streams one set of live records on every stream connection. Nothing is scripted for kSetChannel, so a channel change has no scripted answer and the stream never moves to another channel. I want the set-channel request answered with success. Once the answer is out, the stream should go on with the records of the frequency that was asked for, starting from their first record, which is an IDR picture. Record types and timestamps should carry on, and there should be no new stream generation, because a real encoder does not restart when the box tunes.

I'll take the frequency from the request in the Reply's shape callback and act on it in afterwards, passing it along in a shared atomic because the two callbacks may run in different places. I'll make the switch with box.SwitchLiveStream. An unknown frequency leaves the stream untouched. An optional tuned callback runs on the box's thread with the frequency, so a test can line up its measurements with the switch. ScriptLiveBox should give each LiveBoxChannels frequency the same fixture stream, so a channel change in the plain box restarts the loop from its IDR picture. The program's comment needs updating to match. Tests should pin down that the first picture after tuning is the new channel's IDR picture, and probably also that the player discards pictures predicted from before its ring flush.